The engine sources are formatted inconsistently. Some calls and initialiser lists are aligned under their opening parenthesis and others are not, long conditions wrap at uneven places, and trailing comments sit in hand-padded columns. The formatting should follow one consistent style across the engine, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

This is layout only. In ApplyOvertimeRegistrations, the trace call for leave types 14 and 15 keeps its brace initialiser on the same line as trace(t, and its continuation lines are aligned under the open brace. In the overlap test `meets`, the last two disjuncts are split over two lines. The style the other engine files are moving to is different: after a broken open parenthesis the arguments go on a new line with a fixed four-space continuation indent, and a line is broken only when it does not fit. So I move the initialiser onto its own line after trace(t, and re-indent the ternary. I also join the two trailing `||` terms of `meets` onto one line, since they fit within the longer limit these files already use.

I change no tokens. The four overlap conditions, the 14/15 flag assignment and the trace strings stay exactly as they are, and the Chinese literals must keep their bytes. Other engine files need the same treatment, such as padded member comments and one-line functions. A test adds nothing to check here. The existing overtime-registration and trace tests should pass unchanged, and a build confirms it.